The two CI-V memory-panel models, the HF sets and the IC-8500, each carry their own copy of the same level handling. Each has its own code to apply the sound level when sound is switched on or off, to follow the receiver's squelch knob, to put the squelch and sound levels on their sliders when a sync starts, and to run the level job commands. Only the setting and slider names differ. A fix made in one copy can silently miss the other. The wanted outcome is one shared level behaviour on the memory panel, with each model saying only which of its settings and sliders hold the levels.

Today each model repeats the same level logic. HfPanel and IC8500 each override SetSound, FollowSquelchKnob and OnSyncStart, and each implements the pure virtual SetSliders. Apart from SetSound, the bodies match line for line apart from names: SquelchLevel, AfLevel, DefaultSoundLevel and sq/sd on one side, SquelchThreshold, AudioLevel, DefaultAudioLevel and porog/zvuk on the other. The job commands repeat too: AfLevelCommand/SquelchCommand on the HF panel and AudioLevelCommand/ThresholdCommand on the IC-8500 both call LevelCommand with "1401" and "1403". Only what the model's settings are called makes them differ.

I want the model to name its levels once and let the core do the rest. The settings structs differ per model, so I can't move the fields into the base or use member pointers across them. I'll make a virtual Levels() that returns a small struct holding references to the squelch, sound and default-sound settings, plus the two slider pointers. Those are null until the form is made. The models keep their own field names, and whatever writes their state files keeps the keys it has. The base then owns SetSliders (no longer virtual), SetSound, FollowSquelchKnob and OnSyncStart, which just calls SetSliders. The two job commands move up under the HF names. The struct is a value holding references, so even a const copy writes through to the model's settings.

The copies are not quite identical, so some edge cases need checking. IC8500::SetSound sent through SendAudioLevel and only redrew zvuk. The shared version calls SetSliders, which redraws both sliders, and sends with SendLevel("1401", …). I still need to confirm that SendAudioLevel sends the same command and waits the same way, so the IC-8500 does not change on the wire. SetSliders tests only the squelch slider for null and then uses the sound slider as well. That holds as long as each model creates both sliders together, which both old SetSliders already assumed. FollowSquelchKnob still returns early when the reading equals the stored squelch, stores it otherwise, and moves the slider only if it exists. The slider gets reading / kSliderUnit without clamping, as before.

Elsewhere, both model headers lose their overrides and gain a Levels() returning their own fields and sliders. The IC-8500's job table must point at AfLevelCommand and SquelchCommand instead of its removed AudioLevelCommand and ThresholdCommand. The HF table probably already uses those names, but I should check whether the kSharedJobs numbering now lives in one place. The file's opening comment should say that a model now also gives its levels and that the job commands are shared.

Tests should cover several cases on both models. With FDX::Sound on, SetSound stores the default clamped to 255, shows it and sends 1401. With it off, it stores and sends 0. FollowSquelchKnob should do nothing on an equal reading, update the setting and slider on a new one, and not touch a slider before the form exists. OnSyncStart should redraw both sliders. The 1401 and 1403 job lines should still reach the right setting on each model.